In the statement dialog, the grid columns are sized for the font the program expects. On another system, a wider font can be put in that font's place, and then text in the grid columns gets cut off or elided. The columns should grow wide enough to show their whole text, and the dialog should grow with them, both when it is sized and after the grid is refilled.

Today fitGridsToFont sets the widths of both grids' rows and columns from the font. It then fixes fixedGrid_ and grid_ to a width made of the column total plus the vertical scroll bar and twice the frame width, and returns that width. Nothing checks whether the text actually fits. When the system substitutes a wider font, the computed widths are too narrow. showGrid fills grid_ through FillRow and never re-checks either. So the cause is that the widths are predicted from the font, not measured from the content.

I want to measure the text itself. For columns 1 through 7, I look at every non-empty item in both grids. I use the item's own font if it has a FontRole, otherwise the grid's font, add a few pixels of margin, and take the largest value. A column only ever grows: I start from its current width, so the layout isn't disturbed where the text already fits. Both grids get the same column width so they stay aligned. I add the growth to grid_'s minimum width, which setFixedWidth has set, and fix both grids to the new width. fitGridsToFont returns that width so placeOnScreen sees the wider size. I also call it at the end of showGrid, since refilled rows may bring longer text. A test could fill a cell with text wider than its column and check that the column and the grids widen.